When the manager restarts, it forgets which computers were not responding. Every PC looks reachable again until a new job fails, so the overview and the check and serve commands show a misleading status after each restart. The not-responding state of each computer needs to survive a restart, so that a PC that was offline still shows as offline afterwards.

Today `TMPManager::Start` loads holidays and then starts the wakes. It never restores whether a computer was unreachable. `NotResponding()` is set only while a job runs, so a fresh start begins with every computer looking fine. Wake data already lives in the data folder as `Wakes.ini` through `WakesFile()`. I'll follow that pattern with a sibling `Unreachable.ini` in `environment_.dataFolder`, keyed by computer name and wrapped in a small `UnreachableFile` reader/writer. Keying by name, not by database ID, keeps it in line with how `LastWake` looks things up.

The restore goes after the holidays check and before `startWakes()`, so the flag is in place before anything reacts to it. Right after the save in `jobFinished` I write `computer.NotResponding()` back, whether or not the database save failed, so the file tracks the latest outcome. A missing file or an unknown name should read as responding. Writing false probably ought to drop the entry so the file doesn't keep stale names. A test should fail a job, restart the manager, and expect the flag set, then run a successful job and expect it cleared.